Today the backup check only confirms that a file is an SQLite database carrying Liftwise's tables and a schema version we know. A file whose tables have the right names but the wrong columns, types, constraints or unique indexes, or that has extra triggers or views, still passes and gets copied in as the workout log. We want such files rejected with a clear message before they are adopted, rather than failing later.

Backup::check opens the candidate file and runs a few checks. It confirms the file is a database and that Liftwise's tables are there. It reads the version and returns NewerSchema when that version is above CurrentSchemaVersion(). Otherwise it returns an empty, successful result. It works on a raw sqlite3 handle through small helpers like column(), which reads one column. Nothing compares the actual table layout with what the program would build. The Qt-side code now gets a Schema::readShape that takes a reader callback, plus a SchemaDifferences function. The expected shape comes from building a fresh database step by step, so I only have to feed readShape from this handle rather than keep a second copy of the schema here.

To do that I need a rows() helper. It binds every value as text, steps through all result rows, and turns each column into a string, with SQL NULL becoming a null QString so that a missing default still reads as null. Any step code other than SQLITE_DONE raises a Failure. When the differences list is not empty, I return a new OtherSchema problem and join the faults with "; ". Building the expected shapes can throw DbError, for example when there is no temporary folder, so I catch that as CannotRead. DataFolder::problemText needs a case for OtherSchema. Tests should cover three cases: a database with the right tables but an altered column is rejected with OtherSchema, a stray trigger is reported, and a clean file of each known version still passes.